When a background search ends, the caller of the search has to supply its own callback to learn the result, redraw the list and show the notice. Table edits also reach open log windows only through a Qt signal on the commands object. I want both of these events to reach the view directly through the session's view interface. That way every front end and every test sees them the same way.

Today ConsoleSession::StartSearch takes a std::function done. On the main thread, the search's completion handler sets the mode to Idle, applies the result and calls done with the Outcome. MainCommands passes OnSearchDone, which emits searchEnded, redraws the list and shows the notice. Table changes go out as MainCommands::rowsChanged, which WindowFiles connects to. So the ordering of the search end, redraw and notice lives in one Qt class and can't be checked without it. The fix is to add TableChanged and SearchEnded to ConsoleView, with forwarding in ForwardingView and signals in ConsoleSignals. StartSearch then takes no arguments and itself calls SearchEnded, RedrawList, and ShowNotice when the result fails.

The ordering matters: SearchEnded comes before the notice, so the lists already show the result when the message appears. RecordingView should note the notice count at SearchEnded, and the test should pin that it is zero. After Quit, the handler still returns early, so there is no end and no notice. MainCommands' rowsChanged emits and the WindowFiles connection move to the new tableChanged signal.